The main window's tool notebook has the notes and symbols palettes but no piano or guitar page. Notes can't be entered from an on-screen keyboard, and the tool keys always treat the piano keyboard as unfocused with a zero duration position. Played notes are never shown on an instrument either. The main window should host the piano and guitar pages next to the palettes. Entering a note there should edit and preview in the active document. The keys should respect the piano's focus and duration, and notes sounded by playback should light up on the instruments.

Today ToolWiring owns the tool state, the ScoreToolSink and the ToolKeys, and it builds the two palette pages. As a ToolKeyHost it stubs PianoKeyboardHasFocus to false and PianoDurationPosition to 0. The sink is built with only the active-score getter, and its other slots are empty, so nothing on the keyboard side is reachable. I'll add an InstrumentPages object owned by the wiring through a unique_ptr and built after the palette pages. It gets the state, the command registry, the notebook and a note-entry host. ToolWiring will itself implement NoteEntryHost. ActiveEdits follows the same editor → ToolInput path that ActiveInserter uses, and PreviewNote forwards to the active editor's PreviewNote. Doing this in the wiring instead of a separate host class keeps "active document" resolution in one place.

The sink's second slot becomes a lambda that returns the keyboard widget, or null while instruments_ isn't built yet. That matters because sink_ is constructed before the pages exist. The two ToolKeyHost overrides read the keyboard's focus and its model's DurationPosition, again guarding on a null instruments_. I'll add an Instruments() accessor and ShowPlayedNote. The program module probably drains played notes that the play thread pushes and delivers them on the GUI thread, so ShowPlayedNote only forwards them, and only when the pages exist.

On destruction, the pages' widgets are children of the notebook, which may outlive the wiring. So I reset instruments_ explicitly after removing the event filter and clearing the sink. Tests should check three things. With the keyboard focused, PianoKeyboardHasFocus turns true and the duration position comes from the model. Note entry with no active document finds no edits and previews nothing. Destroying the wiring before the notebook leaves no dangling pages.